The program currently switches off Qt's pixmap cache for the whole application, so that opening and closing the tournament windows does not leave cached pixmaps behind. That costs every control a repaint from scratch. It also means the window-cycle test only proves that nothing can be cached at all, not that the windows leave nothing behind. The wanted outcome is for the cache to work normally and for the windows still to leave no cached pixmaps once closed. The test should check how much the cache actually holds, cycle after cycle, as it already does for loaded windows, widgets and application children.

Today installAppHooks ends by calling QPixmapCache::setCacheLimit(0). The comment there says the style names what it caches after the palette's serial, and each new window brings palettes of its own. It also says Qt keeps every such name for good, even once the cache is cleared, at some 14 KB per cycle of the windows. The window-cycle test matches this. After its cycles it inserts a small red probe pixmap under a fixed key and expects QPixmapCache::find to fail. That proves only that the limit is zero, and it breaks the moment the limit is lifted. I want to drop the global limit and measure the real residue instead. Whatever stops the style's pixmaps from piling up has to live with the windows themselves, and I still need to check that that part holds.

For the measurement I add a cachedPixmapsKB field to the Left snapshot and fill it from QPixmapCache::totalUsed(). Qt declares that function only when Q_TEST_QPIXMAPCACHE is defined. So the define has to come before the first header that can pull in QPixmapCache, which means above ProgramTest.h and not merely above the QPixmapCache include. Because the value sits in Left, the defaulted operator== covers it. Each later cycle is then compared with the first, and growth shows up alongside the existing counts. I also pin the first snapshot at zero with a message explaining why: Qt never forgets a name once it is cached. The probe pixmap and the QPixmap include go away.

Settling also needs tightening. Here settle loops three times over processEvents plus a deferred-delete flush, and several other UI tests carry their own copy of the three-turn processEvents loop. I am moving all of them to a shared letPendingEventsRun helper in platform/ui/support/PendingEvents.h. That way "let the window system's reports come in" means the same thing everywhere and does not depend on a guessed turn count. In this test settle becomes: note the open windows, let pending events run, send posted DeferredDelete events, and note the open windows again. Recording before as well as after keeps a window that is already open when settle starts and closes within it from escaping the opened set. That work goes into its own noteOpened function.

The test should pin down three things. First, only Roruri is loaded after the first cycle and no cached pixmap memory is in use. Second, three further cycles leave widgets, application children, loaded forms and cache usage exactly as after the first. Third, the set of opened windows still covers the full list.